The named locks live in a per-user runtime folder, under XDG_RUNTIME_DIR or a fallback in /tmp keyed by uid. Today nothing checks that folder. A copy left by an earlier run with a loose mask stays open to other users. A link planted at that path, or a folder owned by someone else, gets used as is. Lock files should only ever go into a real folder that this user owns and that is closed to others.

Right now `runtimeFolder` only builds a path. It is "$XDG_RUNTIME_DIR/kelvara" when that variable is set and non-empty, and "/tmp/kelvara-<uid>" otherwise. It never creates or inspects anything, so the named lock code probably takes whatever sits at that path. I want a companion that returns the folder only after it has been vetted, and `std::nullopt` otherwise, tracing the reason through `traceError`. It first tries `mkdir` with mode 0700 and accepts EEXIST. Then it uses `lstat` rather than `stat`, so a symlink is seen as a link and not as its target. It requires a directory owned by `geteuid()`. If any group or other bits are set, it tightens the mode with `chmod` to 0700 instead of refusing, because a folder from an earlier run with a wide umask is ordinary and should just be repaired.

The named lock caller still needs a look, to make sure it switches to the vetted folder and fails `tryLock` when none comes back. A test should set XDG_RUNTIME_DIR to a temporary folder and check three cases. A pre-made 0777 folder comes out as 0700 after a lock. A symlink at the path makes `tryLock` fail and leaves the link's target empty. When running as root, a folder chowned to another uid is refused.